The test forms offer no document whose flatten function silently does nothing, so the fields stay in place. We need such a fixture to check how saving as PDF behaves when a form refuses to be flattened, instead of trusting that flattening always works.

Today layoutOf builds several variants by taking a base layout and setting its documentScript. FlattenLoop is one of them: a script that flattens in an endless loop and swallows every error. None of them covers a form that defines FlattenDoc() but returns without flattening. That is the quiet case where the PDF maker finishes and the fields are still there. A new kind, FlattenIgnored, fits the same pattern. It starts from onePage(true) and sets documentScript to an empty FlattenDoc(). I don't try to simulate refusal some other way, such as failing the flatten call, because the point is that nothing errors.

The enum needs a documented entry in the header, and TestForms::name needs a matching case so the kind prints as "FlattenIgnored". A test using it should pin down that the fields survive and that the PDF path notices. It should probably show the "could not be made" message rather than report success.